Opening an atomic file whose path names an existing directory now fails at once with "Could not write", before any data is written. Writing to a directory should again fail only when the finished data is committed and the rename refuses, as before.

In the `AtomicFile` constructor I stat the link-resolved `target_`. Anything that exists and is not a regular file gets special treatment. A directory fails straight away through `Fail(EISDIR, ...)`. Other special files, such as FIFOs or devices, are opened directly with `O_WRONLY` in the EINTR retry loop. The early directory failure is the regression. It moves the error from commit time to construction time and changes its form. A caller that writes, then commits and handles the failure there, now breaks before it writes anything.

I considered keeping the check and softening it. Simply excluding directories from the non-regular branch is cleaner. They then fall through to the normal temporary-file path, and the rename refuses to replace the directory when the data is complete. I'll leave a comment explaining that choice. A symlink to a directory resolves through `FollowLinks`, so it behaves the same way.

I still need to check two things on the commit path: that the rename error gets reported clearly, and that the temporary file is cleaned up when the rename fails. Tests should pin down three cases. Constructing on a directory path succeeds, and the write is accepted. Commit then fails and leaves the directory unchanged. A FIFO target is still written directly.